The Python bindings read pages less well than the command-line reader does. `extract` accepts only 'auto', 'gbk' or 'utf-8' as `input_encoding`, and it cannot be given the charset an HTTP header named. `fetch` returns a 404 error page as if it were an article, and it throws away the status, the final URL and the Content-Type. `read_warc` yields non-2xx records and still-compressed bodies. It also drops the header charset and gives no reason for a skipped record. Python users need the same charset handling as the command line, status-aware fetching, a way to see the whole HTTP answer, and cleaner WARC pages.

Today `inputEncodingOf` maps exactly three strings to an `InputEncoding` and rejects everything else. The command-line reader, by contrast, accepts any charset a converter knows. It does this through its own `readAsNamed`, which sorts the name by `charsetFamily` into Gbk, Utf8 or Named. The two front ends therefore disagree. The fix is to move that mapping next to `extractArticle` as `pageReadingNamed`, returning a `PageReading` of encoding plus charset, and to call it from both places. Copying the switch into the bindings is the alternative, and I'd rather not have two lists that drift apart.

`extractArticle` already takes a charset argument. For Named it is the forced charset; under Auto it is a hint that is used when the page declares nothing. So `extract` gets a `charset` keyword, and the hint I pass is the Named charset when `input_encoding` forces one, otherwise the caller's `charset`. Both strings go into C++ code that may hand them to a converter by name. A Python str can contain NUL, so I reject NUL with ValueError before looking the name up, and that check has to come before the GIL is released. The `InputResults` iterator used by the dask path should also pass `read->charset` into `extractArticle`. Without it, batch extraction would ignore header charsets that the command line honours.

For fetching, `fetch` currently raises FetchError only when `outcome.failure` is non-empty. A 404 with a body counts as success. I'll factor the transport part into `fetchFor` and keep the raising in `raiseFetchError`, which now builds FetchError with four arguments: url, reason, status and body. `fetch` then raises on any status that `isSuccessStatus` rejects. It uses `statusText` for the reason and attaches the int status and the error body. Transport failures pass None for both. That means FetchError in `article_reader._errors` has to accept the two extra arguments, which I still need to check and probably extend. The new `fetch_response` never raises on status. It returns a read-only `Response` carrying status, reason, final URL, media type, charset and body. I move these out of `FetchOutcome` and release the body's bytes rather than copying them. An empty charset maps to None in Python, so callers can pass it straight through as `extract(r.body, charset=r.charset)`.

For WARC, the reader side presumably now filters non-2xx records, undoes gzip and deflate Content-Encoding, and records per-page failures and skip reasons. I need to confirm that it exposes `skipped()` with `notResponse`, `notHtml` and `notSuccess`, plus `page->failure` and `page->charset`. Pages whose body could not be decoded go into a `failed` list of (uri, reason), following how `too_large` works. The iterator yields a `WarcPage` from `article_reader._warc`. It should be a tuple subclass with a `charset` attribute, so existing `for uri, payload in ...` unpacking keeps working. That Python module has to exist.

Docstrings for `extract`, `fetch`, `read_warc` and `WarcRecords` need updating to describe the new behaviour, including ValueError for unknown encodings.

Tests should pin down several things. `extract` with 'big5' or 'gb18030' decodes correctly, and an unknown name or an embedded NUL raises ValueError. `charset=` is honoured under auto only when the page declares nothing. `fetch` on a 404 raises FetchError with status 404 and the body attached, while `fetch_response` returns it, with the URL after a redirect and charset None when the header has none. For WARC, a non-2xx record is counted under 'not_2xx', a gzip-encoded body comes out decoded, a corrupt body lands in `failed`, and a yielded page still unpacks as a pair.